When a row in the list is opened for comparison, the compare page finds the two files by gluing each root folder to the row's relative path and opening the result by name. If a folder on that path is a symbolic link, or a root has been removed or replaced by a different folder since the scan, the page follows the name and shows a file the scan never listed, possibly one outside both folders. The comparison should only ever show the files the list was built from. A row whose file can no longer be reached that way should be reported as missing. Paths in labels and the log should also display readably when their names mix encodings.

Today `TSCompareShow` builds `comparePath_` for each side with `SidePath(root, entry->Path)`. It checks each path with `FileToCompareExists`, which only requires an absolute path and a regular file there. `LoadAndShow` then hands the two full paths to `LoadCompareRows`. Every step resolves the name again from the top, following any link on the way, and nothing ties the root being read to the root the scan walked. So a link inside the tree, or a root renamed away and replaced, makes the page read and display a different file.

The list already carries what is needed to do better: `MainRootIdentity` and `SubRootIdentity`, the device and inode of each root as the scan saw it. My plan is to open each root once as a `RootFolder` and keep it only if four things hold: its identity is known, the path is absolute, `Open` succeeds, and `Identity()` equals the listed one. Otherwise it is an empty, closed `RootFolder`. The existence check then becomes `RegularFileExistsBelow(folder, entry->Path)`. The read goes through the same opened folders, because `LoadAndShow` now takes both roots and the relative path, and `LoadCompareRows` takes a root and a relative path per side and reads with `ReadFileBytesBelow`.

I prefer this to the obvious alternative of resolving the full path and checking it, with realpath or by walking and lstat-ing each component. That check and the later open would still be two separate name lookups, and the tree can change between them. Holding the opened root for both the existence test and the read means both act on one folder. Refusing to cross links below it then lives in one place, the below-root helpers, rather than in each caller.

Edge cases. A root that is not absolute names no folder, as before, so its side reports `MissingFileText`. An unknown identity, a vanished root or a swapped root all give a closed folder, so they land in the same message. Since both sides use the same `entry->Path`, one relative string is enough for `LoadAndShow`. `LoadCompareRows` keeps separate relatives so tests and the benchmark can pair differently named files. When a read fails, `FailedPath` comes from `PathOf(relative)` on the root, so the error box still shows a full path. The box now renders it with `ShownPath` instead of `ShownText`, and so do the file-name labels and the two log lines. That keeps a root or file whose names mix encodings readable name by name.

Other callers must follow. The golden alignment test and the benchmark open their folder as a `RootFolder` and pass bare names. The list page and the spreadsheet writer move to `ShownPath`/`DisplayPath` from the display-path header. The header for the compare page needs a forward declaration of `RootFolder`.

Tests should pin down that a file reached through a link is not read. With the link on the sub side in text mode, the load fails with `CannotOpen`, `FailedPath` is the path below the tree, and the sub side has no rows. With the link on the main side, the main file counts as unopenable, so the load succeeds in hex mode with zero main rows. The existing missing-file test should also assert that no main rows are left behind.